Today the command-line tool can only create and apply IPS patches. IPS carries no checksums, so a patch applied to the wrong ROM goes through silently and produces a broken image. Users want BPS patches from the command line as well: creating them, and applying them with a check against the patch's CRC-32s so that a mismatched ROM is refused.

This header declares the CLI command entry points. For patching there are only createIpsPatch and applyIpsPatch, with a comment calling them IPS. IPS has no way to tell whether the input ROM is the one the patch was made from. BPS records CRC-32s of the source, the target and the patch itself. That makes it the right format for a "refuses another ROM" apply. Adding a format flag to the IPS functions would blur two formats with different error types, so I am declaring a separate pair, createBpsPatch and applyBpsPatch, with the same signatures. That keeps dispatch in main simple.

The implementation file has to wrap bps::PatchError in CommandError, prefixed with the patch path, the same way the IPS path does. It also has to report a write failure on OUT. main needs a "bps" subcommand with "create" and "apply". Tests should pin three things: a create/apply round trip reproduces the modified file; applying to a different ROM fails with an error naming the patch; and a corrupted patch is rejected.